Parts of the source are not laid out the way the project's clang-format setup would print them. Wrapped ternaries, brace initializers, long parameter lists, single-line if/else bodies and one-line switch cases all drift from the formatter's output. Formatting the files should be a no-op, so that format checks pass and later reviews show only real changes. Behaviour must not change.

In this test file two spots differ from what the formatter produces. In PolygonFillModes, the expected picture is chosen by a ternary on `mode == ALTERNATE`. It is wrapped so that both Pic initializers start on their own lines, while the formatter wants the `?` branch on the same line as `Pic expect =` and the `:` branch aligned under it. In DrawEdgeGeometry, the `key` vector of char/COLORREF pairs is aligned after the opening brace. The formatter instead breaks after `= {` and puts all five pairs on one indented line. The other files have the same drift, in the form of single-statement ifs, one-line case labels and hand-wrapped argument lists. So the fix is to run the formatter across the tree rather than hand-edit one file.

Only whitespace and line breaks may move. I have to check that each Pic still has the same ten row strings in the same order, that the ALTERNATE branch keeps its hollow centre rows, that the WINDING branch stays fully filled, and that the colour values in `key` are unchanged. No new test is needed, since behaviour is identical. The existing fill tests should simply still pass, and a rerun of the formatter should produce no further changes. That rerun is the check worth wiring into CI.